The startup benchmark creates and deletes its scratch folder by hand with mkdtemp and remove_all, just as several other benches and tests used to. Each copy handles failure and cleanup a little differently. It should use the shared temporary-folder helper from the test support header, and the folder must still be removed only after the desk's programs, the watcher and Xvfb have been shut down.

Today the Bench constructor builds a "tamiro_startup_XXXXXX" pattern under the system temp directory, calls mkdtemp, stops with Fail("no temp dir") if that fails, and stores the result in root_. The destructor clears desk_, resets watcher_ and xvfb_, and then calls remove_all on root_ while ignoring errors. Several other benches are switching to the shared helper from TestSupport.h, so this one should switch as well rather than keep its own copy of the same steps.

I will make the folder a member object that owns its own removal, and set root_ from it with a default member initializer. Declaration order is the key point. The folder member has to come before root_ so it exists when root_ reads its path. Members are destroyed only after the destructor body has run, so the folder goes away after the desk's programs, watcher and Xvfb have ended, and no child process can still be writing into it. A comment should say this so nobody reorders the members later. I have not checked what the helper does when mkdtemp fails, so I should look at how it reports that. A check worth making is that the startup folder is gone after a run and is never deleted while children are still running.